A device entry is considered free whenever its main channel number is zero. A LAN connection whose socket happens to get descriptor 0 therefore looks like an empty slot. It can be handed out again, and it cannot be used or closed properly. The USB and LAN paths also keep their channel number, read and write timeouts and interface checks as loose fields on the entry. The goal is that an entry counts as open whenever it holds a live connection, whatever number the system assigned, with each connection keeping its own timeouts. Behaviour at USB open and status stays the same.

Today the entry stores its main and sub channel as plain 32-bit numbers, either a KDU index or a socket. InUse() tests for non-zero, and socket() simply casts the number. The table now hands every entry an owned channel object instead, and InUse() becomes a null check. So this USB file has to stop passing a bare index. Register builds a USB channel around the index and passes that, and UsbSetStatus gets its index from the channel's NativeId() before it looks up the KDU slot. I could keep a separate "valid" flag next to the number, but that leaves the USB/LAN branching scattered and the descriptor-0 case still fragile. An owned channel fixes both at once.

The timeouts no longer live on the entry, so the two open paths, by serial and by product info, can't pass entry->readTimeout and entry->writeTimeout to kdu::SetTimeouts. Right after registration the channel is fresh, so its timeouts are still the defaults. I pass the default transfer timeout for both directions instead of reading it back through the channel. I should confirm that the channel's own starting timeouts use that same constant, or the driver and the channel could disagree.

One edge needs a look. When the table is full, Register returns null and the channel stays with the caller. Here that is a temporary, so it dies at once. I need to check what the USB channel's destructor does with its index, so that the existing failure handling doesn't close the index twice.

Tests should pin down a few things. A LAN entry on descriptor 0 must count as open, must not be reused, and must close cleanly. Registration should still take the lowest free entry and report the KDU handle. New channels should start with 5000 ms timeouts. The full-table case should still refuse the 257th entry.